Today, building a data file reports failure as a free-form message such as "cookie 1: holds a \"%\"". Callers and tests can only match that text. They cannot tell which failure happened or which cookie or block it concerns without parsing the English. Errors should instead be structured: a failure kind, the cookie or block number, and the codec's status when compression stops. Tools can then react to each kind, and tests stay stable if the wording changes.

Today compress_block returns a string. It says "its text passes 32767 bytes" when the text exceeds block_limit, and it gives an out-of-memory message. Any other non-ok status, or output_total over the limit, becomes "its stream passes 32767 bytes". A where() helper prefixes "cookie N: " or "block N: ". BlockCompressor keeps error_ as a string, Put returns an error string, and DataFileImage::error is empty on success. Folding every other non-ok codec status into "stream passes" hides real codec failures.

I'll make the error a small value type. It holds an enum kind, a number (the cookie for percent_in_cookie, the block for the block kinds) and the codec RunStatus. It converts to bool and compares with a defaulted ==. Compression splits output_overflow, or ok with too large a total, into stream_too_long, and every other non-ok status into codec_failed, both keeping the status. Put becomes bool, since the writer now names the failure itself. Every string check, such as error_.empty(), has to change, and callers that print messages probably need a formatter. The tests should check exact equality for the percent case (cookie 1) and for text_too_long on block 0, and a false error at exactly 32 767 bytes. For the noise case they should check only the kind, because the codec status there is not pinned.